Three source files each carry their own small class that owns a file descriptor and closes it on scope exit. Two of them are called Fd and one is called Dir, even though the Dir version also holds plain files. One copy also has an explicit close that reports whether the close succeeded; the others do not. These near-identical copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared owner in the common code, with the same behaviour everywhere, used by all three files.

Today each of the three files defines a private descriptor owner. Each one takes an int in an explicit constructor, closes it in the destructor when it is not negative, deletes copy construction and copy assignment, and offers a const get(). The copy in the record and temp-file code adds a close() method. That method clears fd_ to -1 first and then reports whether ::close returned 0, so the destructor never closes the descriptor a second time. The store sweep code calls its copy Dir, but it wraps files as well, for example the "filename" record and the served content file, so the name is already misleading.

The cause is plain duplication. Each file needed RAII for a raw descriptor and wrote its own. I will add a common header, common/unique_fd.h, with a single UniqueFd. I will include it next to common/private_files.h in each file and replace every Fd and Dir with it. The constructor stays explicit and every call site keeps calling get(), so the call sites change only in the type name. Several declarations are const, such as cache, stage, folder, root and user, so get() has to stay a const member.

I want one shared class rather than switching the sweep and clipboard code over to the richer Fd from the record file and leaving it there. That Fd sits in an anonymous namespace, so it is not reachable from other files. Moving it into common code is the natural step, and it also gives the type a name that fits both files and folders. I do not want a std::unique_ptr with a custom deleter either. The descriptor is an int with -1 as the empty value, not a pointer, and the code compares get() against 0 all over the place.

The shared class has to keep close(). The record file probably calls it after writing, in write_record or copy_file_content, to catch a failed close before renaming. I still need to check those call sites, but the method was written to report that failure. So UniqueFd needs a close() that returns bool, marks itself empty before closing, and leaves the destructor with nothing to do. I will keep the old behaviour when close() is called on an already-empty owner: it still calls ::close(-1) and returns false. I will not quietly change that, because a caller could read a true there as a successful flush. Copying stays deleted. Adding move operations is possible, but none of these call sites needs them, so I will leave them out rather than widen the surface.

Beyond the three files, I should search the project for any other hand-written descriptor guards of the same shape. I also need to make sure the new header is picked up by the build. Since it only needs a header, the build probably needs nothing beyond the include path the common directory already has.

A small unit test for UniqueFd should pin down the following:
- The destructor closes a valid descriptor, which can be checked with fcntl F_GETFD failing afterwards.
- Constructing it with -1 closes nothing.
- close() returns true for a good descriptor, and get() then returns -1.
- A second close() returns false and does not touch a descriptor number that has since been reused.

The existing tests around write_record, copy_file_content, read_file_range, the store sweep and clipboard staging should keep passing unchanged, since their behaviour does not depend on which class owns the descriptor.